The game's timer wake-ups in the web build are handled by the event loop itself, through Emscripten's timeout calls and a timeout handle it has to keep, clear and reset by hand. All other browser-facing work already goes through the page layer. The event loop should be able to ask the page for a single pending wake-up that a later request replaces and a negative delay cancels.

Today EventLoop::schedule clears any pending emscripten timeout through its timeout_ member, asks the form's timers how many milliseconds to wait, and sets a new timeout only when that wait is not negative. onTimeout zeroes timeout_ before it runs the due timers and reschedules. Keeping that handle in the loop is bookkeeping that belongs with whatever owns the timer. The page layer already bridges C++ callbacks into JavaScript, as jsShowBox does with getWasmTableEntry, so I add a jsWake bridge and a page-level wakeAfter(milliseconds, callback, data) that passes the function-pointer index along with the delay.

The contract lives in the header comment: each call replaces any earlier wake-up, and a negative time only cancels. That lets schedule hand millisecondsToWait straight through, and timeout_, the eventloop include and the zeroing in onTimeout all go away. Page.wake on the JavaScript side must honour replace-and-cancel, and that still needs checking. A test should cover three cases: a second call supersedes the first, a negative delay leaves nothing pending, and a callback that reschedules from inside itself still fires.